The move-judging source is not laid out the way the rest of the project's C++ is being formatted. Some switch statements keep each case and its action on one line. Runs of consecutive assignments are not aligned. One long expression is wrapped differently from how the formatter wraps it. As a result, running the formatter over this file produces a noisy rewrite, and later real changes get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change at all to how moves are judged, marked or summed up.

Today `judgeMove`, `sideFigures`, `markText` and `markNag` are hand-formatted. The three switches put each `case MoveMark::...:` label on the same line as its `++figures.good; break;` or `return "!";`. In `judgeMove`, the three assignments to `judgement.drop`, `judgement.cpLoss` and `judgement.mark` are not aligned on their equals signs. The `std::clamp` call is also broken after the `=` rather than kept on the assignment line with its arguments indented beneath it. None of this is wrong in behaviour, but it disagrees with what the formatter emits. The neighbouring header and the judge and reviewer tests have the same kind of drift in comment columns, declaration alignment and line wrapping.

I am going to apply the formatter's layout rather than tune things by hand or loosen the rules to fit this file. Short case labels go on their own line with the action indented below. Consecutive assignments line up on `=`. The clamp expression wraps under its opening parenthesis. Hand-editing would leave the file one run away from being rewritten again. Keeping the old one-line case style would mean special-casing this file, and the other files moving at the same time show the project is converging on one style. I want this step to be whitespace-only so review is easy and blame stays useful.

The risk in reshaping switches is losing a `break` or changing fall-through. In `sideFigures`, every counted mark still ends in `break`, and `MoveMark::None` still just breaks. In `markText` and `markNag`, every labelled mark still returns its string or NAG number ("!", "?!", "?", "??" and 1, 6, 2, 4). `None` still breaks out to the trailing `return ""` and `return 0`. The mate checks that follow the assignments in `judgeMove`, and the clamp between 0 and `CentipawnLossClip`, keep the same operands and order. Only whitespace moves.

I need to carry the same formatting through the related files: the `MoveScores`, `MoveJudgement` and `SideFigures` comment alignment in the header, the aligned declarations in the judge test, and the rewrapped `reviewGame` lambda and expectations in the reviewer test. No new tests are needed because nothing observable changes. The existing Judge tests still pin the expected marks, the average centipawn loss and the accuracy, and the Reviewer tests still pin the known mistakes and that thread counts give the same review. They should pass untouched. Running the formatter again over these files should then produce no further edits.